Password boxes across the suite are masked inconsistently. One page forces "*" through its own style, the wizard pages force it through a style sheet, and the Fennick dialog's password box has nothing pinning its mask. Every password box should show "*", set once for the whole suite.

Right now each screen solves masking for itself. IdPageWindow::build gives password_ a private PasswordStarStyle proxy that answers SH_LineEdit_PasswordCharacter with '*'. startPage puts "lineedit-password-character: 42" on every wizard page through a style sheet. Nothing I can point to gives the Fennick dialog's password box the same mask, so it probably falls back to the platform's default character. Three mechanisms for one rule drift apart, and any new dialog misses it. I'd rather answer the hint once, suite-wide, probably in the application's style, and drop the proxy class, its QProxyStyle include, the style sheet line and the "*" part of the startPage comment. Where that one place lives still needs settling, and any other per-widget overrides need a search.

The test should ask the dialog's password box, through its own style(), for SH_LineEdit_PasswordCharacter with a null option and expect '*'. It sits beside the existing echo-mode check, so it proves the box's style answers '*', whether that comes from the shared setting or from something local to the dialog.